Today a yEnc posting that decodes cleanly but is not a picture (an archive, a text file) is counted and filed as if it were a picture. Parts of non-picture multi-part sets are also handled like picture parts. The harvester should keep pictures apart from everything else. Non-pictures should be counted as unknown format, filed under unknown/ or not at all. Non-picture parts should be left alone.

Right now the decoder's status set has Damaged, PartOfSet and WriteFailed, but no outcome for "decoded fine, not a picture". In the article loop, dispose returns Disposal::Filed for Damaged and PartOfSet as well as for the ordinary path, so the caller counts all of them as pictures. I'll add a NotPicture status, filed in unknown/ under `name` or nowhere when it is empty. The loop then clears the name, bumps unknown_format_count and returns a new Disposal::Unknown. Damaged goes to Unknown too. The final return becomes Filed only when a decoder left a name behind, for example a nameless base64 picture.

For PartOfSet I need the posting's file name to decide whether the set is a picture at all. So YencInfo gets file_name(). It trims the blanks around the name and gives UTF-8, reading bytes that are not valid UTF-8 as Latin-1. If is_picture_name rejects that name, the part is logged and left alone. A picture part still complains and is filed in unknown/, as Damaged is. The test helper's picture bytes now need a real JPEG header, probably because whether something is a picture is now judged from its content. Tests should pin down how each status is counted, and that a non-picture part is not kept.